Part of the source doesn't follow the project's formatter style. Some lines are longer than the column limit, and some loop bodies or one-line function bodies sit on the same line as their header. The tree should be reformatted so formatter checks pass and later diffs stay readable. Behaviour must not change.

In the test harness, two spots need rewrapping. One is the StereoBuffers constructor's member-initializer list. The other is the single-line `if (timeline.transportState != 0) SetTransport(...)` at the end of EngineHarness::Render. Other files have the same kind of drift: single-statement for loops written on one line, brace bodies collapsed onto the signature, comment columns aligned by hand, and gtest includes sorted apart from the standard headers. I'll run the formatter over the whole tree rather than fix these spots by hand. That keeps the output consistent with whatever the configuration produces, even where the result looks odd, like the initializer list wrapping `outR.data()` under the brace.

The risk is small but real. The StereoBuffers member declaration order has to stay exactly as it is, because `inputs` and `outputs` take data pointers from vectors initialized before them. Reordering includes could also matter if any header relies on include order, so the build needs checking. No new test is needed. The existing suite should pass unchanged, which shows the reformat is purely cosmetic.